When there are so many sequences that rows get a ruler instead of names, the binned rows fill the whole row space. The first row then collides with the frame line above it. Dense overviews, both single alignments and pairs, should start their rows one pixel below that line. The picture height should leave room for that pixel, so no row is lost or drawn over.

Today `layOut` and `f_layComparisonPage` each bin the sequences into the row space. They derive the row height from that binning and only then ask `f_denseRows` whether the rows are dense. Binning never changes once density is known. So in the dense case the bands use every pixel of `space`, and the top band sits on the frame line. `f_rowsHeight` also returns exactly the row count, with no pixel left for the line. I want one helper shared by both pages. It bins first, decides density, and if the rows are dense bins again into `space - 1` and recomputes the row height. Copying that second pass into both callers invites drift. The value layout in `layOut` keeps its one-step-per-sequence scale, so it stays outside the helper.

`f_rowsHeight` has to agree with this. When the chosen rows fall below `kRulerBelow` times the sequence count, which is probably the dense threshold, it adds one pixel. The `ownHeight` early return is untouched. Tests should pin the binning for dense overviews of a single alignment and of a pair, including a last bin holding fewer sequences. They should also pin the ruler threshold and the bounded maximum height.